When a caller keeps reconnecting to a robot controller, the log fills with the same lines again and again. Two cases are not bounded today. The first is a caller that calls connectSocket over and over while the service refuses, or while it accepts. The second is the dashboard client, which logs its connected, wrong-greeting and disconnecting lines on every connection to a controller that accepts and closes at once.

Each of these lines should be written the first time. After that it should be written once per interval, together with the count of lines left out, the same way the link's reconnection and loss lines already are. A line for a different host and port should still be written at once. This keeps outages from flooding the log without hiding new information.

Today connectSocket writes "TcpConnection::connect(", and then either "Connect success to socket to" or "Unable du connect to socket", with plain qInfo on every call. DashboardServer::onConnected does the same for its thread-id line, for the "message is not the one expected" line and for the "Disconnecting the TcpConnection." line. The link already has a bounding mechanism, logRepeatable, which is keyed by kind and by host and port. It is used for reconnection and loss. These explicit-connect and dashboard paths go around it, so a retrying caller or a controller that accepts and closes floods the log.

The fix is to route these lines through logRepeatable, with each line as its own kind. If connect and connect-failure shared a kind, one would suppress the other, and the reader would lose the pairing. The dashboard lives outside TcpConnection, so logRepeatable has to become public. Then the owner of the link can bound its lines through the link's own counters and interval. A second limiter inside DashboardServer would duplicate the interval and the per-host keying, and tests could not shorten it the same way. The greeting kind must never be keyed by what the peer sent, or a peer that varies its greeting could defeat the bound.

The read time-out, write-failed and lost-during lines have the same problem while requests keep arriving, so I will bound them too, with one kind per operation. logLostDuring loses its const, because it now updates the counters. The thread-id line keeps its hex form with a 0x prefix, though it is now built as a QString.

Existing tests that count every line of a link would break once lines start being suppressed. Their fixtures set the repeated-line interval to zero, so nothing is bounded away there. I will also look at the WaitForSignal timing test, which uses a coarse timer that may fire early. Making that timer precise keeps the test from flaking.

In the repeated-lines test file I will add two table-driven tests that use expectBoundedRepeats. The first covers an explicit connect repeated with auto-reconnection off. There is one row for the connect line and one for the unable line against a refusing service, and one row for the success line against an accepting one. Each row's action reports whether the connect result matched what was expected. The second test covers a DashboardServer whose link gets the short interval. It opens against an accept-and-close sim and checks the three onConnected lines plus the line-read loss line, which does carry host and port. For each row a second ControllerSim at another address acts as the other service. Its line must appear at once, which pins down that the bound is per host and port. The row's expected text is built the same way the production line is, so a format drift shows up.

Edge cases: the repeated connect must not count the reconnection attempts, so auto-reconnection is switched off. The dashboard read/write timeout is short so that each open fails quickly. The header comment of the test file also needs updating to list the new rows.